When Namora runs from an installed location such as /usr/bin, and that directory happens to be writable (for example when run as root), the settings file lands beside the program. That makes one file shared by every user. An installed program should keep one settings file per user in the per-user config directory. It should also leave updates to the system's package manager instead of downloading them itself.

Today settingsPath returns "<programDir>/<exeName>.ini" whenever canCreateIn(programDir) holds. It falls back to "<config>/<exeName>/" only when the directory cannot be written, so writability is the only sign of an installed program. Root breaks that rule because root can write /usr/bin. I want an explicit test instead: the program sits in a directory named "bin", and "../share/applications" next to it holds the desktop entry named after the app's desktop id. Checking "/usr" prefixes would miss /opt prefixes. The desktop entry is what a package actually installs. When this test says the program is installed, settingsPath skips the program directory even if it is writable. The same flag goes into Form1's options so the update label shows a notice about the package manager instead of downloading.

The --help text will report where settings would go, so settingsPath needs a way to avoid creating the config directory. The test should use a temporary prefix with bin and share/applications. It first confirms the file goes beside the program while no entry exists. After writing the entry, it checks that the path falls back to the config directory.